Building a reaction with many species is slow. Each species added to a side today recomposes the whole equation text and searches the side from the start. So a bulk add of n species to a long equation costs time that grows with n times the equation's length. Removing a species from one side also re-resolves and re-listens the whole equation instead of only dropping that species' terms. The behaviour must stay the same: amounts add to an existing term of the same species, null species are ignored, and the text reads as before. Only the cost should scale with the side's size plus the number of changes.

Today BReaction::addTerm works one species at a time. It scans the side with findBoundTerm for a term bound to the species. If none is found, it calls addReactant or addProduct, which append a term and compose the text. If one is found, it reads the whole signed stoichiometry vector, bumps one entry and calls setStoichiometry. addTerms loops this over every reactant and product, so each new term costs a scan plus a full recomposition of a text that keeps growing. Removal goes through isReactant or isProduct and then editEquation around removeReactant or removeProduct. That probably restores and re-resolves the whole equation even though only one species' terms go away.

The root cause is that the expression offers no batch operation. It also has no cheap way to find terms by species or name. I want ReactionExpression::addToSide to take a side and a vector of SpeciesAmount pairs. It should build a species-to-first-term map once, add each amount in order, and compose the text once at the end. BReaction::addTerm then becomes a one-element call, and addTerms passes its two lists straight through. For removal, removeTermsOf removes the side's terms bound to a species and reports their names in removedNames. BReaction can then unlisten only those names and announce the change without a full re-resolve. That is why announceEquationChange is split out of postSetReaction.

Recomposing the text after a removal would still cost the whole equation. So when the text is the one composeText wrote, which I track with a new composed_ flag, cutTermFromText takes the term out of the existing string and only moves the text behind it. If the text was kept as given, its layout is not mine to cut, so composing again is the fallback.

Name lookups such as isNamedOnSide are linear too. A small lazily built NameIndex maps each name to the positions of its terms. It is keyed by string_view into the term names, and reactant and product positions are told apart by kProductBit. For a few terms I keep the plain search, since building a map costs more than it saves. The index must be dropped whenever terms or names change. A copied expression must start without one, because its views would point into the source's names. That is why the copy constructor and assignment clear it rather than copy it. The field is mutable so that const lookups can build it.

Some edge cases need care. A null species inside amounts is skipped. The same species appearing twice in one batch must add into the same first bound term, not create a second one, so the per-batch map has to learn of the terms it appends. Positions must stay below kProductBit. removeTermsOf returns false, with no recomposition, for an invalid expression or when no term of that side is bound to the species. removeReactant and removeProduct keep their current signatures through the defaulted removedNames pointer.

Tests should pin several things. A mixed batch of existing and new species gives the same text and stoichiometry that sequential adds gave before, including duplicates and nulls. Removing a middle, first or last term from a composed equation yields exactly the text composeText would produce. A removal on a given, uncomposed text still reads right. A copied expression finds names correctly after its source changes. A large equation stays linear in practice for bulk adds and for single removals.